The Game still calls placeholder stubs for entity blending and for drawing the path line. Each stub only logs once per run that its service is not built. Entity blenders should now update during frame smoothing, and the path line should actually render each frame. The "not built" notices for those two services should go away.

The pending-services file keeps a report slot for each unbuilt service, and each stub calls NotBuilt once with a label. UpdateEntityBlenders logs "EntityBlender" and DrawPathLines logs "PathLineRenderer". The real subsystems now exist. EntityBlender can update all blenders from a smooth game clock that Game::Init installs and Game::Close clears. PathLineRenderer gains a draw sub-command that sends its stored points through the renderer. So the Game should call EntityBlender::UpdateAll in RunFrameSmoothing and gPathLineRenderer.Draw in RenderScene, and the two stubs have nothing left to do.

I am deleting the stubs, their PENDING_BLENDERS and PENDING_PATH_LINES enum values, and their header declarations. Keeping them as no-ops would leave dead entries in the report table. PENDING_COUNT shrinks with the enum, so ForgetReports still resets every remaining slot. The header comment has to drop the two services. It also still mentions trigger occupancy, which has no entry there, so that mention goes too. The colour fades, fake shadows and UI guard stubs stay as they are. A test should check that a frame no longer logs the blender or path-line notices, while the remaining three still report once each.